When a cell holding a small number is opened in the editor, the text it starts from can lose significant digits: the plain fixed form keeps only a limited number of decimals. Pressing Enter without touching anything then stores a different number. The editor text for a number should read back as that same number, up to 15 significant digits. Where the plain form would drop digits, it should switch to exponent form. Ordinary numbers should keep their familiar plain form in the user's decimal separator. Zero typed in a signed form such as "-0" or "(0)" should be stored and shown as plain "0".

Right now `GetCellText` handles a non-formula cell by calling `FormatCellValue` with `StandardFormat`. The elements of an array constant go through `FormatDouble` with the user separators in `RangeValue`. A small number's fixed form keeps 14 decimals, so 1.23456789e-10 comes out truncated. Parsing that text on Enter silently rewrites the cell. Array constants have the same problem.

I want one helper for both paths. It formats the value with `FormatNumberG(value, 15)` and parses that and `FormatDouble(value)` back with `ParseNumber`. If the two parse to the same number, the plain form loses nothing, so I return `FormatDouble` with the user's separators. Otherwise I return the 15-digit form, putting `set.decimal` in place of the dot only when there is no exponent. I don't switch to `%.15g` everywhere because it turns 1.5e-10 into exponent notation even though "0.00000000015" is exact and easier to read. The comparison keeps plain text wherever it is lossless. In `GetCellText` the helper applies only to number cells that are not errors; every other non-formula cell still goes through `FormatCellValue`.

Some edge cases need care. 1e-14 stays plain while 1.2e-14 becomes "1.2e-014". A 16-digit value like 0.01234567890123456 is rounded to 15 digits, so it cannot read back exactly. 123456789012345678 comes out as "1.23456789012346e+017", which is beyond 15 digits by nature. In the comma locale the exponent form keeps a dot, so the input parser must accept that text there. I should confirm it does. Signed zero is the other concern. If "-0" were stored as -0.0, the formatter could show "-0". The test should check that every signed spelling of zero is stored with no sign bit and displays as "0". Whether the parser already normalizes this still needs a look.

The tests should cover both separator sets. They should check the exact editor text for each case, with the decimal substituted only in non-exponent text. They should check that the text parses as stored, and that the value reads back unchanged, except for the two cases that cannot.